When a photo is loaded into an image zone, the sign only keys it and reduces it to its few colours, so tones are lost and photos look flat or blotchy. The Load Image dialog should offer to dither a still picture to the sign's colours instead. It should preview the dithered result and let the zone use that picture.

Today the Load Image dialog (CLoadImageDialog) builds an ImagePreview from the chosen file. SetPath scales m_preview.shown by a whole-number zoom into m_image, and OK hands back Path(). The only treatment on offer is keying plus reduction to the screen's colours, so a photo's gradients fall apart. I add a checkbox to the dialog and move the pixmap drawing out of SetPath into ShowPicture. ShowPicture draws either the dithered or the keyed preview and runs again whenever the box is toggled. DitherChosen() counts only when the box is both enabled and checked. The box is disabled when loading fails and enabled only when frameCount is 1, because animations keep their frames. A stale tick left from an earlier still picture therefore cannot apply to an animation.

The header needs a QCheckBox forward declaration, the member, and the two declarations. The image page then writes the dithered file beside the project and uses that path. A test should check four things. The checkbox is disabled for multi-frame and failed loads. DitherChosen stays false whenever the box is disabled. Toggling the box swaps the preview between the keyed and the dithered image. The zoom stays between 1 and 8.